The list grid in the main window trusts every LIST_ID it reads. If a LISTS row has a damaged key (empty, text, too large, negative or fractional), it shows up as a bogus row with a wrong list number. Worse, it can throw off block-by-block paging, so good lists further down silently go missing. Damaged rows should be left out of the grid, every good list should still appear in order, and the user should get one message naming the LISTS rows that were left out. The past-tests and results views should behave the same way.

Right now `ReadRows` turns `LIST_ID` into a number with `toLong()` and builds a row from it, whatever the stored value is. `FetchBlock` then pages by key. The first block uses `WHERE_LIST_ID_UP_TO` plus `newestListId_`. Each later block uses `WHERE_LIST_ID_BELOW` plus `stored_.back().listId`. It sets `more_` when the number of rows it built equals `kBlockRows`. Both of those assume every returned row turns into a stored row with a true key.

A damaged key breaks that assumption in two ways. First, the bad value is shown as if it were a real list id. Second, if I just drop such rows, paging goes wrong. A block with a skipped row returns fewer than `kBlockRows` rows, so `more_` goes false and the rest of the grid never loads. And `stored_.back()` is no longer the last row the statement returned. So the cursor for the next block has to come from the raw last row, damaged or not, and "is there more" has to count rows returned, not rows kept.

I'll check each key with `RowKey` from the row-keys helper and collect rejects in a `SkippedRows`. `ReadRows` takes that collector, plus an optional pointer for the last key and one for the returned count. I keep the last key in a new `lastKey_` string member instead of an `int32_t`. I format it with `QString::number(toDouble(), 'g', 17)`. That way a fractional key like 50.5 gives `< 50.5` for the next block, so list 50 still appears, where truncating to 50 would lose it. Damaged keys above the newest id, NULL and probably text keys fall outside the key comparison anyway. Negative and fractional ones are the ones that actually reach `ReadRows`. `FetchBlock` now tests `lastKey_.isEmpty()` instead of `stored_.empty()` to pick the first-block form. So `Load` and `Clear` must clear `lastKey_`, or a reload would start below an old cursor.

`FetchBlock` tries the counted statement and then the uncounted one. I reset `returned` and `skipped` at the start of each attempt so a failed first try doesn't leave stale entries behind. After the loop, any skipped rows go out through `ReportLater`, the same path the unreadable-count message uses, so the message comes after painting. That means one message per block that had damaged rows. `Recount` also calls `ReadRows`. It refreshes counts for one known-good id, so it passes a local collector and ignores it.

Other parts have to move too. The skip message names rows by rowid, and for a computed select the rowid probably isn't available directly. So the grid statements need to select `_rowid_ AS ROW_NUMBER`, and `SkippedRows::Add` needs to fall back to that column. `MAX_LIST_ID` has to ignore keys outside 1 to 2147483647. Otherwise a huge or text value becomes `newestListId_` and the first block starts at junk. The past-tests and results views need the same per-row check, with their own message box.

The test fills 100 good lists, then adds rows keyed NULL, 'abc', 99999999999, -3 and 50.5. The grid should show exactly 100 rows, with 100 on top and 1 at the bottom, which proves nothing was lost past the fractional key. After a short wait, exactly one message should appear, containing "damaged" and "LISTS row ". A matching test covers a NULL TEST_ID and a text WORD_ID in the past-tests and results views.